Reading a task's statistics is only serialized when it goes through the statistics page in the UI. Any other caller of the core statistics reader can race on the single shared log snapshot file and read a torn or empty copy. The core reader itself should be safe to call from several threads, so every caller gets the same protection.

Right now the statistics page wraps core::ReadStatisticsPage in a local ReadPage helper that takes a function-static mutex. Every reader copies the log to the one statistics copy path, plus a ".tmp" partial, so two overlapping reads would clobber each other's snapshot. This happens when an editor closes while its off-main-thread read is still running and the next editor opens. The lock sits in the UI layer, though, and the shared resource belongs to core. So any other caller of ReadStatisticsPage gets no protection, and the thread-safety of the function depends on who calls it.

I'll move the static mutex and its lock_guard into ReadStatisticsPage itself, taken just before it works with StatisticsCopyPath. I'll document in the header that the function is safe to call from several threads. The page then drops the anonymous-namespace helper and its mutex include, and its background lambda calls core::ReadStatisticsPage directly. I'm choosing this over keeping a UI-side lock, because two separate mutexes guarding the same file would not exclude each other. A test should run two concurrent ReadStatisticsPage calls and check that each gets a complete set of the task's lines.